When an INI key fails to save, the error message only says the key couldn't be written. It doesn't say why. The instrument link can now report a failed write and its cause. The message should carry that cause so users and maintainers can tell what went wrong.

Today writeKey ignores the result of dev.sWriteINIA. It quotes the value, writes it, then reads it back with sGetINIA and treats any mismatch with the stored string as failure. A comment in the function says this read-back is only a stopgap until the link reports failed writes itself. Now sWriteINIA probably returns success, and iniWriteError gives the reason, so the comment's own plan applies. I drop the read-back and the kMissing comparison. writeKey will return true when the write succeeds. Otherwise it puts iniWriteError's text into the problem message, still naming the path, key and section and still stating that the file is left as it was.

Whether kMissing is used anywhere else in this file still needs a look, so I don't leave an unused constant behind. Tests should pin down both outcomes: a write that succeeds, and a write where sWriteINIA fails and the message includes the link's reason along with the key and section.